The token-drawing routine takes ten positional arguments, many of them doubles, ints and a bool in a row. Callers can easily swap x and y, cell height, detail level or player kind without the compiler noticing. The call should carry readable names at every call site so such mix-ups become hard to make.

Today DRWP2 takes the target, then x, y, shape code, colour, cell height, player kind, drawField, detail level and the random source, all positionally. Three doubles sit among ints and a bool. Call sites in the board painter, the editor canvas, the cell pictures, the side picture and the tests read like "0, true, 1". Nothing flags a swapped detail level and player kind. I want to split the arguments into two aggregates: where the token goes (x, y, cell height) and how it looks (shape, colour, player kind, detail level, drawField). Callers can then use designated initialisers. Defaults let callers omit player kind 0 and drawField false. I keep the old name DRWP2 only in the comments for traceability.

Inside the function I unpack the structs into the same locals. That leaves the body, the field rule for shape 8 and the drawingDetail clamp untouched. Integer column and row need explicit casts to double in braced init. Each caller has to be rewritten. Designated initialisers must follow declaration order, so detailLevel comes before drawField. The existing tests cover behaviour, including the fractional position (2.5, 3), which should still fill the box at 100, 90.